Most paired benchmarks always run the path first and its baseline second. The second run then finds caches warm, or pays for work the first left pending, and this skews the ratio. I want every paired benchmark to alternate which side goes first.

BM_StubVsLink already alternates the order. It keeps a local bStubFirst flag, calls timer.Path on stubFrame and timer.Base on linkFrame in one order or the other, flips the flag and feeds the path's time to SetIterationTime. The other paired benchmarks, such as BM_ServeVsPacketLoop, BM_SkinVsLoop and BM_RepeatedSetter, always call Path and then Base. Copying the flag into each of them would repeat the same branch many times. Instead I give the PairTimer a Both(path, base) method. It holds the turn flag as a member, runs the two in alternating order, adds each time to its total and returns the path's time. BM_StubVsLink then collapses to a single Both call.

Some callers run untimed work between the two sides. BM_BtbVsRaw frees the table and forces a large malloc, and that work has to move after Both. DoNotOptimize calls that follow the path, and in several callers the base too, move after Both as well. The header comment changes from "one after the other" to "going first by turns". A test should check that consecutive Both calls alternate which lambda runs first, and that the returned value is the path's time.